The comm commands have three problems. `comm set` reports its result but does not write the registry back to the file, so a successful change can be lost. `comm dialog` does not handle Ctrl-C the way the other interactive commands do. When the provider refuses to build a dialog for a name that is not an adapter's port, the message says "not enough memory", which sends the user the wrong way.

The wanted behaviour: `comm set` saves, and reports success only once the save has succeeded. `comm dialog` handles interrupts like the install command does. The refusal message names the port and says it is not a port of an adapter.

Today `RunSet` calls the provider's set-default entry and prints "result: " with the code and its meaning, and nothing else happens afterwards. Other commands in the tool save the registry at the point where their change takes effect, so this one should do the same. I'll call `ctx.SaveRegistry()` only when the result is `ERROR_SUCCESS`. I'll print the result line after the save, not before. If the save fails, the command returns `kExitSystemError` without printing "result: 0: success". The user then sees only the save's own complaint, and never a success line followed by a failure. A failed set writes nothing, so there is nothing to save in that case.

`RunDialog` runs a user script, or a live user, through the provider's dialog. Other commands, such as install, call `CatchInterrupts(user->Interactive(), ctx.RegistryPath())` once the user has been chosen. They also stay quiet about the `Finish()` failure when `InterruptSignal()` says an interrupt ended the run, because the interrupt path has already spoken. I'll follow the same pattern and place the hook just after `ChooseUser` succeeds, before the first provider call. Install only does this under `ctx.editSession`, and I'm not sure that condition is needed here. That still needs a look, but I'll follow the dialog's own flow for now. The exit status stays `kExitSystemError` on interruption. Only the message is suppressed.

The misleading text comes from `ResultMeaning` mapping `ERROR_NOT_ENOUGH_MEMORY` to "not enough memory". In this API that code is what the provider returns when it builds no dialog for the name, which happens when the name is not a port of any adapter. That reading needs the port name, so I'll change `ResultMeaning` to return `std::string` and take the name. `ResultLine` and `ConfigJson` will pass the name through as well. The alternative is to special-case the message at the dialog call site. That would leave the JSON `resultText` and the get/set paths still saying "memory", so fixing it in the one mapping is the better choice. The other codes keep their wording. The cost is one extra parameter at each caller: `RunGet`, `RunSet` (both the read-failure and final lines), and `RunDialog`.

There are edge cases. The `ERROR_BADDB` hint in `RunSet` ("replace it whole with --dcb-hex") still sits after the result line and stays unchanged. In JSON mode `resultText` will now carry the port name, which changes machine-visible output for that one code. The name is whatever the user typed, so it is echoed back as given rather than normalised.

Other files move alongside this change. The examiner gains TCP-port and forced-rate checks. Its DCB mend hint and field-range check change. The props command moves to session saving. None of that affects this file beyond sharing the interrupt header.

Tests should pin down several things. `comm set` on a valid port must leave the new DCB in the saved registry file, read back in a fresh process. A set whose save fails must exit with the system-error status and print no "result:" line. `comm get` or `comm dialog` on a name that is no adapter's port must report "NAME is not a port of an adapter" in both text and JSON `resultText`. Interrupting a dialog must exit nonzero without the script-failure line.